The application cannot say which ImageMagick build it is running against. That matters for diagnostics and an about/version display. I want a short, readable version string from the linked ImageMagick library, giving the version and quantum depth (for example "6.9.11-60 Q16"). It should sit alongside the PNG and TIFF library versions.

Today this file only decodes through ImageMagick and reports nothing about the library. MagickCore::GetMagickVersion returns one long banner such as "ImageMagick 6.9.11-60 Q16 x86_64 2021-01-25" followed by the project's web address. Showing that whole line is noisy, and the platform and date parts are not useful. The header is getting a trio of version functions whose comment promises "6.9.11-60 Q16", so the Magick one has to match that shape. The TIFF counterpart likewise trims its banner down to the number.

I plan to take the text between the first space and the third space, which skips the product name and keeps the version and the Q depth. Matching fixed positions would be brittle, so I search for spaces instead. If there is no space at all, I return the banner unchanged. If there are fewer spaces than expected, substr with npos simply takes the rest of the string. A test should check that the result is not empty, does not start with "ImageMagick", and contains " Q".